The reopen benchmark times the first log window the process creates, so the cost of loading fonts, a one-time startup cost, is counted against reopening a saved run. This inflates both the total time and the longest main-thread stall. The measurement should match a running application that has already shown a window.

Right now, bench_reopen checks that Recent Runs lists the saved run. It then starts a 5 ms timer to find the main thread's longest stretch and times the open. The window it measures is the first window of the process. That first window pays for font loading, tens of milliseconds that happen once no matter what it shows. That cost belongs to startup, not to reopening a run. It probably dominates the 50 ms stretch target.

Before the clock starts, I create a throw-away window through windows->create and show it. Then I drop it with windows->last.reset() and pump the event loop for up to 200 ms so its work settles. I could instead preload fonts directly. But building a real window warms whatever the first window touches, not only what I guess at, and it costs nothing to maintain. The warm-up has to happen after the Recent Runs check and before the timer, or it pollutes the stretch measurement. The header comment should say the run comes after a first window has loaded the fonts.